In the ProgrammStartTest case DatenordnerOhneLeserechtStartetNicht, the assertions on the start-failure message run past the line width the project keeps elsewhere. They should be wrapped to fit while checking exactly the same message text, so the test stays readable.

The test checks that a data folder without read permission stops the start. It asserts that the single logged message begins with "Kav kann nicht starten: Den Datenordner „…“ darf das Programm nicht lesen." and contains "dass Sie den Ordner „…“ lesen dürfen". Both lines repeat protokoll.meldungen[0].text inside one long expression, which is what pushes them over the width. Similar long lines elsewhere are probably getting the same treatment.

I take the message into a local const QString text first, which shortens both assertions. The long literal I split into adjacent string literals. The compiler joins them, so the text being compared does not change. Because the split sits inside a literal, I have to keep the space before "lesen." so the joined string matches. The ASSERT_EQ on the size comes before the copy, so indexing stays guarded. The test's behaviour should stay the same, and passing unchanged is the proof.